The diamond (sun) scan and the pearl (moon) scan each carry their own copy of the same stepping loop. Each loop walks from a start instant in fixed-minute steps until the body's apparent altitude reaches a target, then keeps the two samples around the crossing. The copies differ only in which body they ask about and in their step limit. Keeping them in sync by hand is error-prone. They should share one implementation, and the scan results must stay exactly as they are.

Right now ScanDiamondDays has an inline loop. It starts at n = 1 and runs up to kDiamondMaxSteps. At each step it samples ComputeSunPosition at t0 + n*step*kMinute, shifts az/alt into azPrev/altPrev, and breaks when sight.e3700 - alt <= 0. After the loop, steps holds n, so it is the step where the loop stopped, or max+1 if it never stopped. The pearl scan does the same thing with ComputeMoonPosition, kPearlMaxSteps and an extra same-day check. I'll move this into a templated MarchToAltitude. It takes the position callback and returns an AltitudeMarch holding reached, steps, the last t, and the four samples. A template with a lambda beats a sun/moon enum or a std::function, because the callers differ only in which body they compute.

The helper has to reproduce every edge case exactly. The prev values start at zero, so a hit on step 1 gives garbage neighbours, and that is why counts requires steps > 1. When the target is never reached, steps ends up as maxSteps+1. A negative step still walks backwards in time. Each caller keeps its own counts conditions, including the pearl's WholeDay(m.t) == day. A test should check that both scans give the same steps, counts, offset, date and timeOfDay as before. It should include the step limit, a crossing on the first step, and backwards (sunset) marching.